Today orvane-dump only writes headers as human-readable text: the viewer's header layout, tables and frame lists, or batch text files. Scripts and data tools such as DuckDB, pandas or Spark have nothing structured to consume. I want two new outputs on stdout in UTF-8. The first is each file's whole data set as one line of DICOM JSON (PS3.18 F.2). The second is a CSV table with one row per file, holding columns the user picks by keyword, tag, private creator or item path. Files should come from arguments, from a list file or stdin, or from a scanned folder for CSV.

The file modes now run through `RunFiles`. It loops over `options.files`, parses each with `ReadFile`, and hands the result to `RunMode` for Header, Table or Frames. Damage comes only from the parse, through `ReadFile`. Batch and Extract walk a folder instead. None of these produce data a program can load. I am adding two modes, `Mode::Json` and `Mode::Csv`. I am also adding a way to feed file names from a list, because a shell argument list will not hold a large archive.

For JSON on named files, I add a case to `RunMode`. An `OutputPieces` sink writes straight to stdout, and `WriteJsonDataSet` streams the data set into it with a newline after it. Long values are read from the file a piece at a time, not held in memory, so the values are read after the parse. If the file changed on disk in between, that reading can find the change. For this reason I pull the per-file body out into `RunFile` and recompute `damage = DamageLines(*dicom)` after `RunMode`. A changed file is then reported as damaged rather than passing silently. The companion BatchScan test covers the same concern on the batch side: a file replaced after its parse must never yield the parsed file's names next to the other file's values. With `--files-from`, `RunJsonList` reads paths through `FileList` and writes `WriteJsonRecord`, which wraps each line as path plus dataset, the shape `read_json` expects. A list that fails to open or breaks partway is reported and counts as not done. `bad_alloc` is caught per file, as in `RunFile`.

For CSV I reuse `BatchScan` instead of writing a second loop. Its settings take the folder, wildcard, sub-folders, full scan and threads. There are two callbacks: `render` produces `CsvRow` for each file, and `paths` is an optional source of names, fed either from the `FileList` or from the command-line files. The batch's threads and found-order output then come for free. Rows are appended to the output. When a step has problems, I flush stdout before reporting them, so that stderr lines come after the rows before them. The header line comes from `CsvHeaderLine`. Column parsing needs the dictionary for keywords, so `ParseCsvColumns` runs in `main` after `LoadDICOMDictionary`, and a bad column is a usage error. Failed and damaged counts then map to the usual exit statuses.

For parsing, `TakeDataOption` handles `--json`, `--csv`, `--bulk`, `--meta` and `--files-from`. `--meta` only sets a flag and leaves the mode alone, so its order does not matter. `--bulk` accepts only `omit`. Choosing a second mode sets `modeClash`. `CheckDataUsage` enforces these rules: exactly one source among files, `--files-from` and `-f`; no `--out`, `--encoding` or `-o`; `--bulk` and `--meta` only with JSON; `-f` and `--threads` only with CSV; and `-w`/`-s` only with a scan folder. Outside the data modes, `CheckUsage` rejects `--bulk`, `--meta` and `--files-from`. The usage text gains both synopses and a section describing the formats.

There are several edge cases to watch. An empty `--files-from` value is rejected. `-` in the list means stdin. A listed file that is not DICOM has to be named on stderr with exit 1, and I expect `ReadFile` and the batch problems to give that, though it still needs a look. Paths convert between UTF-8 and UTF-16 in both directions.

Tests should pin down the usage errors for each bad combination and the column syntax: keyword, eight hex digits, `GGGG{CREATOR}EE`, and item paths with or without an index. For CSV they should check quoting and CR LF, that rows stay in found order with several threads, and that an absent attribute gives an empty field. For JSON they should check that each output line is valid, check the path wrapper with a list, check that `--bulk omit` keeps the `vr`, and check that a file changed after its parse is reported as damage.